Headless scripts have no way to leave the game alone for a stretch of its own virtual time and see what it does meanwhile. The only ways to move time today are clock jumps or feeding input, so an idle screen such as the title prompt, which alternates text while it waits, cannot be exercised or checked. Scripts need a verb, written as `idle NAME [SECONDS]` with 10 seconds as the default, that lets a named wait run for that much virtual time and reports when it starts and ends.

Right now the headless backend's idle_poll releases script events once kReleaseAfter empty polls have passed, and it handles keys, clocks, faults, shots and close. pause_ticks does nothing, and nothing counts virtual time at all, so a script cannot say "wait this long". I'm adding an Idle kind to ScriptEvent and parsing `idle NAME [SECONDS]`. The name goes into e.text, the seconds default to 10, and a given value has to be a whole number of at least 1 with no trailing junk. That is why I parse it through a separate stream and check eof.

For time I keep a virtual_polls_ counter. Every idle_poll bumps it, and pause_ticks adds ticks scaled by kWaitPollsPerSecond/100. An Idle event then has two phases. The first time it is reached it records idle_start_, calls the on_idle callback with 0 seconds and end false, and returns without advancing. On later polls it waits until e.seconds * kWaitPollsPerSecond virtual polls have passed, then reports the real elapsed virtual seconds with end true and moves next_ on. The Idle case goes in right after Fault, so Fault keeps its own ++next_ and break ahead of it, as it already advanced next_ without falling through.

The game may want to sleep through long waits instead of polling once at a time. So the Backend gets an idle_wait(max_polls) that the headless side implements by looping idle_poll until an event is ready or the script index moves, capped at max_polls, and returning the count. The windowed ScriptedWindow and the test backends need the same override, and the game's input wait has to use it, probably along with prompt-counter helpers that jump straight to the next text change. Tests should pin down parse errors (missing name, "0", "3x") and the default 10. They should also check that the end callback reports the requested seconds, that idle_wait stops early on a release, and that advancing the prompt counter in bulk matches stepping it one poll at a time.